The licence/privacy dialog reaches into the application singleton for its resource module, skin fonts and install worker. That ties it to global state, so it cannot be built or tested alone. The caller should hand it the skin and the worker it needs.

Right now CPrivateLicenceDlg::Show(owner) calls DoModal with App().ResourceModule(). SetUpControls takes App().skin, OnInitDialog loads the licence texts from App().ResourceModule(), and OnClose stops App().worker. The main dialog is being moved off App() the same way, and the dialog base now takes a SkinResources in DoModal/Create, keeps it in skin_ and exposes module(). So I change Show to take SkinResources& and InstallWorker& ahead of the owner. I store the worker in a worker_ pointer and point background_ at skin.module() before DoModal. I am not using a constructor argument because the dialog object is probably made before the skin is ready, and doing it in Show matches CMainDlg::Open.

The header needs InstallWorker.h. SkinResources arrives through DlgBase.h. In the source file the InstallApp include goes away. shadow_.Create now gets module(). Every caller of Show has to pass the skin and worker, and those callers still need a look. worker_ is only set in Show, so OnClose relies on Show having run first. A test should check that closing calls Stop(0) on the worker that was passed in, and that the licence text loads from the given module.